The results window's Mark menu commands (mark all duplicates, mark none, mark all, mark selected) do nothing today, and the status bar never shows how much is marked. The commands should set the check boxes. A running "Total Files Marked N Size S Bytes" total should show in panel 1 and stay right when a box is ticked by hand, so users can see what they are about to act on.

Right now MainFrm wires up exports, About and help, but nothing for MNone, MMarkAll, MMarkAllDuplicates or MMarkingSelected, and ResultRow has only a `marked` flag. I want pure marking rules that work over the row vector and return a count and byte total. MarkAllDuplicates marks a row when it shares its group with the row just before it, so every copy after the first in a group gets marked. The model gets an applyRule helper that runs a rule and then emits dataChanged over the file-name column, so the view refreshes without a full reset. I am adding a separate `markedIcon` field because the row picture should follow the rules and not manual ticks. That also means every aggregate initialiser of ResultRow needs the extra `false`. For the selected rule I build a bool vector from the view's selection model.

Manual ticks come through setData, so I listen to dataChanged and recount only when the roles are exactly CheckStateRole. That way the applyRule emission, which also carries DecorationRole, does not count twice. The test should check that mark-duplicates on the two-row listing marks only row 1 ("Total Files Marked 1 Size 5 Bytes"). A hand tick should then give 2 and 10, and MNone should give 0 and 0. The test should also check that MMarkAll is hidden in this window.